When a new window opens, the web page's native window is embedded as soon as the helper reports that it is ready. The page has usually not painted by then, so the editor shows a bare background, sometimes at the wrong size, before the picture arrives. The quiet "Starting…" text also appears only after the helper has been slow for a while. The component should say "Starting…" from the first moment and keep saying it until the page has actually painted. The page should then appear already laid out at its final size, with no blank or misshapen flash.

Today `handleFrame` calls `embed` on the helper's `ready` frame. That creates the `XEmbedComponent` for `pageWindow` right away, so `page` being non-null means both "the helper is ready" and "the window is on screen". The "Starting…" text depends on `startingShown`, which `timerCallback` sets only after its other checks, so a quick start shows nothing. A slow start shows the text until `ready`, and then the window takes its place before WebKit has drawn anything.

The blank moment comes from embedding on readiness rather than on a picture. The helper already knows when the page has really painted, through the page's own "painted" script message. A finished load is no good signal for this: on a busy machine it can still be far from a picture. So the helper should send a `painted` frame, and the plug-in should embed only when that frame arrives.

That splits one state into two. `pageWindow` being non-zero means the helper is ready and its page is loading. `page` being non-null means the window is embedded. I keep `takeWindow` for the `ready` frame and an argument-less `embed` for `painted`. Every check that used `page` to mean "the helper is ready" has to move to `pageWindow`: the destructor's `healthy` test, the check in `timerCallback` that stops the timer, both branches of `helperEnded`, the gate in `handleFrame` that ignores a kept helper's chatter, and the guard at the start of `takeWindow`. Otherwise a helper that dies between `ready` and `painted` would be treated as one that never got ready. `isStarting` becomes simply "no page and no problem", so `startingShown` and its bookkeeping in `stop` and `timerCallback` go away.

A kept helper is the exception. Its window was withdrawn by the previous owner and only paints once it is embedded again, so waiting for `painted` would wait forever. `takeWindow` embeds it at once; until the next page paints, the helper shows it with the page's background. `embed` refuses when `page` already exists, so a later `painted` frame does nothing. It also refuses when a problem is set, so a late `painted` cannot cover an error text. It repaints so the "Starting…" text goes.

The size matters too. GTK lays out an unembedded plug at no size at all, so the page would paint at a size it never shows at. On the helper side the plug is laid out at its own window's size when it is announced and on each configure event. On this side, while `page` is null, `handleAsyncUpdate` resizes the waiting window through the new `sizeWindowBeforeEmbedding`. Since `resized` already triggers the async update, the window follows the component. The holder-pixel conversion in `handleAsyncUpdate` moves into a `displayArea` helper so that both paths use the same transforms and scale. `displayArea` needs a peer, so without one I fall back to the plain local bounds. The X call ignores an empty area.

A test should pin down the following. After `ready` and before `painted`, there is no child `XEmbedComponent` and `isStarting` is true. `isStarting` is true from construction, without waiting on the timer. `painted` embeds once, and a second `painted` changes nothing. A set problem blocks embedding. A kept helper is embedded at `ready`. A helper that ends after `ready` but before `painted` gets "The page has stopped…" rather than a fresh start.